Dropping a GPS log file, such as a VBO log, onto the application does not open it the way other dropped files are handled. Dropped logs should open like logs opened by other means. That means the usual loading indication, the usual follow-up on gates, and laps appearing in the lap list.

In DataCommands::DropFiles I fill a loaders struct, which already has a runFile handler that loads a lap file through LoadLapFileToGrigBon, and then hand it to DispatchDroppedFiles. If dispatch succeeds, RefreshLapList runs. No handler covers log files, so a dropped log probably never reaches the log-opening path. Now that VBO logs decode, that gap matters more. I will add a log loader that reuses what the normal open path appears to use. It builds an OpenLogContext from LogContext(), calls OpenLogFile, and passes the outcome to AfterLog with the gate table copied before the open, so gate changes are handled as they are elsewhere. I want it to report success only when outcome.lapsAdded is greater than zero.

The hooks_.loadingLog callback is optional, so I check it before each call, with true before the open and false after. I turn the indicator off before AfterLog runs. DispatchDroppedFiles probably has to know which extensions count as logs, and that still needs a look. A test should drop a log file and check that laps appear and that the loading hook goes true and then false.